The first vector canvas drawn in a context is slow to appear, because every program for its flags is compiled and linked right then, on the render thread. We already start a context ahead of time while the driver loads. Canvas programs should also be compiled and test-drawn there ahead of time, so the first frame does not wait on shader builds.

Today `VectorRenderBackend::makeProgram` returns early if the slot already has a program. It gives up if the slot has failed before. Otherwise it calls `buildVectorProgram` inline, which creates the shaders and program, compiles them and links them in the current context. On the first canvas that is a cold compile for each variant. The context-preparation machinery can now run a member preparation on a worker, in the context that the first new sharegroup member will take. So the renderer can reserve and compile its programs there. The backend then needs a way to adopt them instead of building again.

My plan is to keep the `failed` check as its own early return. Then I take the current context's EGL handle through `GLContext::current()->getEAGLContext()->eglContextHandle()`, allowing for no current context or no EAGL context. I ask `takePreparedVectorProgram` for a program matching that handle, the antialias flag, yDown and the variant, and fall back to `buildVectorProgram` when it has none. Matching on the handle matters because programs prepared in a different context are not valid here. A prepared program is only for y up, so a yDown renderer should never take one. A fallback build that fails still marks the slot failed. A test should check that the first renderer in the prepared context takes the programs without compiling them, and that renderers in other contexts build their own.